A cylindrical surface whose t range spans more than one turn hides points only with its first turn. A point between two sheets of a helicoid shows even though the sheet above should hide it. The hidden-line test should account for every turn of the range. A huge range should not make each test slow, and empty or undefined ranges should be handled.

Today the hidden-line test for a cylindrical surface (kind 302, kPolarSurface) makes one pass, which covers only the first turn of its t range. The fix is to count the turns beyond the first once, when the example compiles, and let the test make that many extra passes. The count is ceil((tHigh - tLow) / 2π) - 1, worked out in long double. A small rounding allowance keeps a range of exactly n turns, such as a pasted 4π, at n turns and not n + 1. The count is held to kMostAdditionalTurns, which is 100, so a 1e9 range stays cheap. An empty range, a reversed range or a NaN gives 0, because the check is written as !(turns > 1 + rounding). I store the count in subKind through an AdditionalTurns() accessor, since 302 does not seem to use that field. I set it only for kPolarSurface, so other kinds keep their subKind.

Tests should cover the turn rows: exact turns, a bit over, reversed, huge and NaN. They should also check that a plain surface keeps subKind 7. For the helicoid, a point between sheets should be hidden and a point above the top sheet should show. The hidden-line routine itself still needs a look to make it loop over the turns.